Reading the coefficient table reports failure in two places at once: an empty optional or a special "problem" read result, plus a separate problem object filled in as a side effect. The list of method names goes further and reports failure as a ready-made text string. Callers must keep both channels in sync, and once the problem is only text they can no longer tell which file or line it concerns. Each read should give back either its result or one structured problem naming the file and line, with the same messages and line numbers as today.

Today `MethodNamesOf`, `ReadCoefficientTable` and `ReadTableMethodNames` return an optional and take a `Problem&` that they fill through `AtLine` before returning nullopt. `CoefficientRowReader::Next` returns a `LineRead` in which `LineRead::Problem` is one of the outcomes, next to `Fields` and `EndOfFile`, with the detail again left in the out-parameter. `ReadMethodNamesForList` does something else: it returns a `MethodNames` struct holding the names and a string, and builds that string either as "shown: message" or through `Located`. So the file and line are flattened into text.

The root problem is two channels that have to agree. Nothing stops a path from returning nullopt without setting `problem`, or from setting it and carrying on. Every consumer of `LineRead` also has to deal with a `Problem` case that is really an error and not a kind of line. `FieldReader::Open` and `SplitThroughScratch` already return a value-or-error result whose `.error()` is a `Problem` with `file` and `message`. I'll use that same shape throughout instead of inventing a third convention or tidying the out-parameters. A failure then becomes a single early return, and `LineRead` only describes lines. The grid reader next door drops its `GridRead::Problem` the same way. `ReadLineFields` must return the wrapped `LineRead` too. I still need to check that `LineRead` loses its `Problem` enumerator and that any switch elsewhere over it still compiles.

A few edge cases need care:
- **Coefficient loop.** In `ReadCoefficientTable`, the read variable needs an initial value before the loop. The loop must stop on either an error or `EndOfFile`. The error has to be checked before the row count, so a bad row is not reported as "no reference station rows".
- **Failed row in `Next`.** It must still cut `coefficients` back to `firstCoefficient` before failing on a non-numeric value, so a failed row leaves no partial data behind.
- **Line numbers.** Whole-file problems stay on line 0: "cannot be opened", "the file is empty" and the missing-rows message. The line-2 read fault stays on line 2, and header faults keep the line passed to `MethodNamesOf`.
- **`ReadMethodNamesForList`.** Its problem now carries a file:
  - when the scratch file is unusable, it is the scratch file's display name, on line 0;
  - otherwise it is the table's display name;
  - a header fault from `MethodNamesOf` is re-homed onto the shown table path, keeping its line.

  The names are still trimmed in place before they are returned.

Beyond this file, the header declarations and their comments change, and the `MethodNames` struct goes away. Every caller of `ReadMethodNamesForList` that tested the `problem` string must now format the returned `Problem` itself. I need to confirm that this formatting reproduces the old "shown: message" text for line 0 and the `Located` form for line 1, because the user-visible wording should not shift. Callers that passed a `Problem&` into the table readers need updating. The adjustment code that built refusal notices with `RefusalAt` now produces the same wrapped failure, with the not-adjusted suffix appended to the message.

Tests should pin down that each failure gives the same message and line as before:
- a missing file and an empty file;
- a heads line that is too short, or followed by an odd number of fields;
- a row with the wrong field count, and a non-numeric latitude, longitude or coefficient;
- a table with only a heads line, which gives the no-rows message.

They should also check:
- after a bad row, `coefficients` holds only the complete rows;
- a good table yields trimmed method names in table order;
- a `ReadMethodNamesForList` failure names the table, or the scratch file when that file cannot be used, and carries the correct line.